Several of our native modules each carry their own copy of two pieces of logic. One resolves a global name the way the module's Python code would, checking its own dict and then the builtins. The other reads a file under a `with open(path, "r")` block with exact `with` semantics. The copies in this source-locator module and in the outline reader are nearly identical, and each keeps its own process-lifetime dict pointers. I want this module to use one shared implementation of both. Name resolution, error chaining on a failed read and the error messages must stay exactly as they are now, so any fix lands everywhere at once.

Today this module keeps two raw pointers, `g_dict` and `g_builtins`. The module init grabs and increfs them right after `g_ns.attach(m)`. `find_name` walks those two dicts in order. It raises any lookup error that comes up, and if neither dict has the key it formats a NameError, "name '%U' is not defined". `read_module_src` then spells out the whole context-manager protocol by hand. It calls `open(result, "r")`, takes `__exit__`, calls `__enter__` and reads. On failure it fetches and normalizes the error, attaches the traceback and calls `__exit__` with the triple. If `__exit__` itself raises, that new error wins, with the original set as its context. If `__exit__` returns falsy, the original error is restored. If it returns truthy, the module raises UnboundLocalError naming `module_src`, because a Python `with` that swallowed the error would leave that local unbound.

The outline reader has the same two blocks almost word for word. The only difference there is the local name, `code`, and it also has a variant that returns null instead of raising. Two copies of subtle refcount and exception-chaining code will drift apart, so the fix belongs in the host layer.

`host::Namespace` already holds the module dict, but its `lookup` and `find` only look in `dict_`. That means `g_ns.lookup` can't replace `find_name` yet, because it would miss `open`. So I'll give `Namespace` a `builtins_` pointer that `attach` fills in once. `find` will walk `dict_` then `builtins_`, returning null with no error set when neither has the name. `lookup` will be built on `find` and raise the same NameError text. Here `find_name` then shrinks to a borrow of `g_ns.lookup(key)`, and the init code loses its dict grabbing. I'm putting builtins on the namespace rather than adding a free "find in builtins" helper, so that every caller of `lookup` gets Python's global-name rules by default. I need to check whether any current caller of `Namespace::lookup` relies on a builtin name *not* resolving. That seems unlikely, since the module code itself would see the builtin.

The read logic moves into `host::read_text_with(open_fn, path, local_name)`. It is the same sequence, with the UnboundLocalError message built from `local_name`, so this module passes "module_src" and the outline reader passes "code". Keeping the open function as a parameter still matters. `open` is looked up at call time through the namespace, so a module-level rebinding of `open` (a test patching it, say) is still honored.

The edge cases to keep are all in the error path. When `__exit__` raises, the original error must be the context of the new one, and refcounts must balance because `PyException_SetContext` steals `value`. A falsy return has to re-raise the original exactly. If `PyObject_IsTrue` itself fails, that error propagates. A truthy return yields the UnboundLocalError. There is one more subtlety. `builtins_` is only set on the first `attach`, so re-attaching to another module keeps the same builtins dict, which is fine within one interpreter.

Tests should pin down several things. `find_name("open")` should resolve to the builtin, and a module global named `open` should shadow it. An unknown name should give the exact NameError text. A normal read should return the text and close the file. A read error should propagate unchanged after `__exit__` runs. An `__exit__` that raises should win, with the read error as its `__context__`. A swallowing manager should produce UnboundLocalError naming `module_src`.